When a write or flush of the SVF output file is lost, for example because the disk is full, the target keeps writing later statements into the same file. Today "STATE IDLE;" still goes in after a lost reset, and a lost header is written again by the next device write. The result is a file with a hole in it that a player would replay wrongly. Once a statement is lost, nothing more should reach that file. Every later call should fail with a clear message. Unlock and close should still give back the lock and close the file. The next file should start clean. The failure messages should also give the system's reason.

Going by the existing test names, the target today carries on after a lost stream call. After the reset of a lock is lost, the lock fails, but the "STATE IDLE;" behind it is still written. After a header statement (HIR, TIR, HDR, TDR) or the scan after it is lost, the next device write puts the header out again. In both cases the file goes on past a gap. An SVF file is replayed in order against hardware, so a file that skips a statement and then continues is worse than one that simply stops.

Re-emitting what was lost is the obvious repair, since the target already tracks what the replay of a file has reached and has in force. I am not going that way. A lost scan or run cannot be re-sent meaningfully once other statements have been asked for, and after a failed write I cannot tell how much of the text the stream really kept. So the rule I want is simple: the first lost write or flush ends what reaches that file. From then on every statement-producing call on that file fails. That covers initializeTAP, navigateTAP with and without a wait, waitTime, writeDeviceIR and writeDeviceDR. Each refused call gives exactly one message and makes no write or flush on the stream. The lock itself is refused after a loss too, and the comment on lockTargetImpl needs to say so.

Unlock and close need care. An unlock after a loss refuses both its flush and its "STATE IDLE;", which gives two messages. It still fails, and it still gives the lock back, so a following navigateTAP is refused as not locked. Close fails with one message, makes no stream call, and still leaves the target unopened. If the flush inside an unlock is itself the loss, the lock is given back then as well. A lost close closes anyway and reports the system's reason. After that, initializeTAP hears "No output file is open" until the next open, and that open must start with a clean state.

The failing call's message should carry the reason from the error number, as in "Write to file \"<path>\" failed: No space left on device" or "Flush of file ... failed: Input/output error". When the error number is 0, the message stops after "failed" and invents nothing. Close is reported the same way, as "Close of file" with the reason. Whatever the stream still held at the moment of loss must not show up in the file afterwards. The file text at close should equal the text at the loss.

The two existing tests get names that match this behaviour. The header comment above the second one already describes later device writes being refused without a stream call. I will add a table-driven test over three ways of losing: the first write, a later write with no reason, and a flush during unlock. For each, I will check the first message text, then run every later statement and check one message each with no extra stream calls. Then unlock and close, and finally compare the write and flush counts and the file text against the moment of the loss. After that, a new file must take statements again and produce exactly "STATE RESET;", "STATE IDLE;", "STATE IDLE;", "RUNTEST 5 TCK;", "STATE IDLE;". A second test covers a lost close, the refusal that follows it, and a clean reopen.

The header-writing and run-writing helpers probably need a look too, so that none of them writes while the file is marked lost.